A desktop survey window is being added, and it needs to draw the logged points the same way the handheld site view does: each point's marker, then the dashed line that joins it to the point before, in the same levels and colours. Today the marker sprites and the fast drawing that writes each pixel once and stops when the picture is full belong to the plan layer, and they are fixed at the 10-pixel marker size. The desktop window needs that same drawing at any marker size, so that its results match the handheld view and stay fast with thousands of points.

Right now PlanLayer's constructor builds one sprite per level with MakeMarker, which is fixed at kMarkerHalf. It then records each sprite's opaque runs as Spans. PlanLayer::DrawPoints uses those to draw the points back to front, with dashed lines between them, into the RGB32 picture. The sprites_, spans_ and Span type are private to PlanLayer, so the desktop window cannot reach any of it. A second copy would drift from the first.

I am moving the drawing into its own class, MarkerPainter, built with a radius. MakeMarker gets a radius argument, and the box comment becomes cx ± r. PlanLayer keeps a MarkerPainter at kMarkerHalf and drops its own sprite members and Span. Its constructor then becomes the default. The input is a vector of Items: centre, level, whether the point is joined, and the start of its line. The plan layer, and later the desktop window, fill that vector. Draw walks the items in reverse and stops early once Coverage reports the picture full. Lines and sprite runs are clipped against the picture's edges, and a pixel is written only if it is claimed first. This matches what a painter drawing forward produces. Copying the raw sprite bits works because an opaque premultiplied pixel has the same bits as an RGB32 pixel.

For edges: markers partly off any side, lines that leave the picture, and a first item that is not joined. DrawPoints must still build the same items as before. Tests should pin down that the site view's picture is unchanged at radius 10. They should also check that another radius gives the same pixels a QPainter drawing in forward order would, including where points overlap.